Aircraft flight ids and registrations are currently kept up to 8 characters. The stored identity should fit an 8-byte field with its terminating NUL, so it should hold at most 7 characters. Longer identities, from ACARS reports or elsewhere, should be cut to 7 in the table and in the aircraft list window.

Today kIdentityCharacters is 8, and the AircraftEntry comments say flightId and registration hold at most 8 characters. That counts the field width, not the room left once the NUL terminator takes its byte. An 8-character identity therefore cannot be copied into or compared against the fixed field without losing its terminator. I am changing the constant to 7 and noting that this means 8 with the NUL, so the meaning of the number is clear. I am also updating both member comments to say at most 7.

The truncation itself is probably done wherever the table code applies kIdentityCharacters. I still need to check that every place that cuts or pads identities reads the constant rather than a literal 8. The test should feed RecordAcarsIdentity a flight id and a registration that are both longer than 7 characters. It should pin "ABCDEFG" and "N123456" in the entry, and also check that the window list shows the truncated flight id.